There are two separate UUID types today: one in the accumulator API models and one in the CLI config. The sink setup has to copy bytes from one to the other. I want a single shared UUID type that both places use, so ids pass straight through and there is only one parser and formatter to maintain.

Right now fs_accumulator_api_models declares its own Uuid struct. It holds 16 bytes and has parse, to_string, write_text, write_json and defaulted equality. cli_configs has a separate Uuid in config/uuid, which also has new_v4 and its own to_string and writers. The sink factory bridges the two with a small api_uuid helper that copies bytes across. Keeping two copies means the formatting code is duplicated and the two types can drift apart. I'll move the shared type into the common namespace as common/uuid and keep the random generation with it. The models' parse implementation moves there too, along with its hex_value and is_hyphen_position helpers. The models header and the cli config header then just bring it in with a using-declaration, so existing spellings like fs_accumulator_api_models::Uuid and cli_configs::Uuid keep compiling. I prefer that to making the config type convertible to the API type, because a conversion would still leave two types.

With one type, api_uuid goes away and agent_group_id is assigned directly. The models source loses its Uuid definitions, and the writer calls inside common drop the common:: prefix. Any other include of config/uuid probably needs a look. Tests should check a few things. parse accepts upper- and lower-case hyphenated input. It rejects a wrong length, misplaced hyphens and non-hex characters. to_string round-trips in lower case. A generated id survives a trip through the config into the sink settings unchanged.